When the program stops before a user has saved their changes, those changes are lost. On the next start, the program should offer to bring back models that had unsaved changes. Each recovered model should open in its own window, named after the user's file, or after a placeholder name if the model was never saved. The model should count as unsaved, and Save should ask before overwriting anything.

Today MainWindow can open a model only through open_model, which treats the chosen file as the user's own. A recovery copy is different. The copy is the file I read from, but the window has to stand for the origin: the user's path when the model was named, or a made-up name when it was new. So I need a separate entry point. It finds a free window number with find_window_number and warns when none is left. It sets app_.openpath to the copy only while ModelDocument is being built. It reports a FileError as a failed recovery and returns 0. For a new model, I build the made-up name from program_dir, "model", the window number k and ".bgf", passed through to_upper_ascii.

ModelDocument::take_recovered then renames the window. It also clears hasname and saved, so Save never writes over the copy in place and instead proposes the file. A named origin with an empty path falls back to the made-up name. The header has to declare the entry point and include the recovery folder types. Tests should check three things. A named origin keeps its path. An unnamed one gets the window-numbered name. A read failure leaves openpath cleared and opens no window.